The vehicle tests lean on a separate "vehicle_fixture.h" header for their free helpers insertRow, rowOf, countRows and runSql. These helpers reach the temporary database without being told which one. Every test fixture already owns a TempDataFolder, so the helpers belong with the folder, where a reader can see which database a row goes into or is read from. The loan/lease dialog tests, the loan/lease store tests, the fuel dialog tests and the business-use tests should all work against their own folder. The extra fixture header should no longer be needed. Test behaviour must stay the same.

Right now the loan/lease dialog test includes "vehicle_fixture.h" and calls free functions: insertRow for the vehicle member and for seeded vloan and vehlease rows, rowOf in loanRow and leaseRow, and runSql to drop vloan in the failed-save test. Each fixture declares a TempDataFolder called folder, yet these helpers never take it as an argument. So they probably find the database through some implicit or global path. That hides which database a test is touching, and it ties the helpers to a vehicle-specific header even though nothing in them is about vehicles.

My plan is to make these helpers members of TempDataFolder and call them as folder.insertRow, folder.rowOf, folder.countRows and folder.runSql. I looked at keeping the free functions and adding a folder or Database& parameter. The member form reads better at the call site, matches how the tests already use folder.database() and folder.path(), and lets the fixture header go away. The signatures stay the same apart from the receiver: table name plus a field map for insertRow, and table, key column and key for rowOf. countRows takes either just a table or a table, column and value, because the business-use test filters vbextype on UserEntered.

Member initialisation order matters. The vehicle member is initialised by calling folder.insertRow, so folder must be built first. In every fixture I touch, folder is declared before vehicle, so the order holds. Still, it is worth keeping in mind, because a reorder would quietly break the setup. The same goes for the purchase helper in the fuel dialog fixture, which inserts vfuelcp rows keyed to vehicle.

Beyond this file, TempDataFolder needs the new members, probably in test_support.h and its source, which every test here already includes. Then I drop the include from the dialog test, the store test, the fuel dialog test and the business-use test. Other users of vehicle_fixture.h may exist, so I still need to search for them before I delete or empty that header. I also need to check that runSql on the folder still surfaces failures the way the DROP TABLE cases expect.

No new behaviour needs a test. The existing ones are the check. Insert-then-read round trips must keep their values: the rate's three decimals and the lessor's AddrID 42. Row counts after saves must not change, for example a blank lease writing nothing. The dropped-table cases must still report the same error text. If they all pass unchanged, the helpers have moved without changing meaning.